The HTML team-play file tests run xmllint and headless chromium on the written page, and they build those shell commands by pasting the temp folder's paths in unquoted. If the temporary directory's path holds a space or another shell-special character, the command breaks apart and the test fails for reasons unrelated to the page being checked. This test file also carries its own private copy of the command-running and program-detection code. The tests should work whatever the temp path looks like, and they should use shared test-support helpers rather than keep a local copy.

Right now the anonymous namespace holds a CommandResult struct, a RunCommand that calls popen with " 2>&1" appended and gathers output in 4096-byte chunks before returning the pclose status, and a HaveProgram that runs "command -v". PageIsWellFormedXml adds the path to results.html straight onto "xmllint --noout ". The browser test pastes the profile directory after "--user-data-dir=" and the XHTML file after "file://" with no quoting. All of these go through /bin/sh, so any path with a space, quote or other special character gets split or misread. Which path that is depends on where TempFolder puts things, and that is outside the test's control.

The fix is to quote every path argument before it reaches the shell. I also want the command helpers to live in one shared support header, support/ExternalTools.h, exposing RunCommand, ProgramAvailable and ShellQuoted. Other tests probably need the same tools, and one quoting function that is well tested is better than ad-hoc escaping spread across files. I'm dropping the local struct and functions, plus the <cstdio> include that only popen, pclose, fread and FILE needed. ProgramAvailable takes the place of HaveProgram, and I need to check that the shared RunCommand keeps the same behaviour, with stderr merged into output and status taken from pclose. The xmllint check reads check.output line by line to allow "&nbsp;" complaints, so output capture has to stay as it is.

Quoting the whole file URL, "file://" + path, as one word is better than quoting only the path after the prefix. The result is the same, but the code reads more plainly. For --user-data-dir= I quote just the path. The shell joins the quoted string to the unquoted prefix, so chromium still sees a single argument. ShellQuoted has to deal with embedded single quotes, and the usual approach is to wrap in single quotes and turn each ' into '\''. Nothing inside single quotes is expanded, so $, backslashes and spaces all come through unchanged. Non-ASCII bytes in a path pass through as they are.

The file URL is not percent-encoded, so a space in the path still ends up inside a file:// URL as a raw space. Chromium will probably accept that, but it deserves a check. Quoting only takes care of the shell's side of the problem. The expected title string and the "Jää Ukko" check do not change.

Tests for the shared helper should pin down that ShellQuoted output, run through the shell with echo or printf, comes back identical for strings containing spaces, single quotes, $, and an empty string. ProgramAvailable should return false for a name that does not exist. The HTML tests themselves skip as before when xmllint or chromium is missing. If there were a way to make the temp folder's name contain a space, that would exercise the real failure.